When the local host drive PLC daemon gets SIGINT or SIGTERM, it does not reliably stop right away. The worker thread can stay in its wait until that wait runs out. A stop signal should end the daemon promptly and in order, so that shutdown is predictable.

Today the main routine starts the `localHostDrivePlc` thread and then just joins it. Both threads leave the stop signals unblocked, so the kernel may hand SIGINT or SIGTERM to the main thread. The installed handler probably still records the stop there. But the worker's blocking wait is not interrupted, so the worker only notices the stop when that wait ends by itself. If the signal is delivered to the worker thread instead, the wait ends at once. So I block the stop signals in the main thread with `pthread_sigmask`. The other daemon already builds the same set inline, so I move that into a shared `stopSignalSet()` helper declared in the header and use it in both places.

Order matters here. The block must come after the worker is created, because a new thread inherits its creator's mask. Blocking first would leave no thread able to take the signal. If a signal arrives between creating the worker and blocking it in main, it can still land on main; that window should be checked. A test should send SIGTERM while the worker is waiting and check that the daemon logs "stopped" and exits promptly.